CViewRenderer::Paint selects its background brush into the caller's device context. It does not reliably put the caller's brush back. If something throws mid-paint, such as a failed allocation for records or canvases, the renderer's brush stays selected and the exception escapes. Paint should always restore the previous brush and report failure instead of throwing.

Today Paint keeps the result of dc.select(m_brush) in a local and restores it by hand. It does so in two places: the early return when PaintWholeView fails, and the normal end after the layers draw. Any exception thrown between the select and those points skips the restore and leaves the caller's DC holding m_brush. Adding another manual restore at each exit would stay fragile. I'll instead move the body into a private PaintView and have Paint own a small guard whose destructor reselects the old brush only if the selection happened. PaintView receives a callback that does the select at the same point as today, so the early returns before it need no restore. Paint catches everything, resets counts and interrupted, and returns false.

The header needs a declaration for PaintView and an include for <functional>. The test should select its own brush into the target DC before painting. After a successful paint it should check that the DC's brush is that same brush.